Finding plane partners repeats the same per-polygon work many times. Each triangle's longest edge and least altitude are rebuilt from its corners every time its tilt bound is taken. Each pass over the loose list in candidate lookup re-tests whether a stored first corner is finite, once per query for every later loose entry. On large meshes this wasted work adds up. I want these per-polygon facts worked out once per polygon and reused. Every bound, every candidate list and every rejection of degenerate or non-finite geometry must stay exactly as it is now.

Today `PlanePartners::tiltBound` takes a `PlaneCandidate` and first rejects a non-finite normal or any corner outside the region. It then builds the three edge vectors, takes the longest edge length and the cross product of two edges, and divides twice the area by the longest edge. The result is shaded down by a factor of (1 − 1e-9) to give the least altitude. From that it gets the tilt (slab over altitude) and a normal-error term scaled by longest over altitude. None of this depends on the slab or on the region. It is a property of the triangle alone, yet it is recomputed whenever the bound is asked for. Separately, `candidates` walks every loose entry after index i and calls `finite(it->first)` for each one of the same material, even though that answer was fixed when the entry was stored.

I plan to move the geometry onto the candidate. `PlaneCandidate` gets `longest` and `altitude` fields and a `measure()` method that fills them from the corners, using the same arithmetic in the same order so the doubles come out bit-identical. `describe` calls `measure()` right after setting normal and material. `tiltBound` then just reads `c.altitude` and `c.longest`. I prefer this to caching inside `PlanePartners` keyed by index. The candidate already owns its corners, and putting the numbers beside them means any caller building a candidate gets them too, with no second lookup table to keep in step.

The degenerate cases need care. The old code returned HUGE_VAL when `!(longest > 0.0) || !(twiceArea > 0.0)`, and that form also catches NaN. In `measure()` I set altitude to zero unless both are strictly positive. That condition is false for NaN as well, so NaN gives zero. `tiltBound` then returns HUGE_VAL on `!(c.altitude > 0.0)`, which rejects the same set. `std::max` with a NaN second argument keeps the running value in both versions, so `longest` behaves the same. The finite-normal and in-region checks still run before the altitude test, in the same order. One risk remains: any other place that builds a `PlaneCandidate` without going through `describe` would leave the fields unset, and probably garbage. I still need to look for such places, and for tests that build candidates by hand, and have them call `measure()`.

For the loose list, `Loose` gains a `finite` flag for its first corner. `prepare` sets it once when it pushes the entry, and `candidates` tests `!it->finite` instead of calling `finite` again. The field sits between `material` and `first`. The aggregate initialiser in `prepare` must list it in that order, so I need to check that this is the only place a `Loose` is built.

Everything else stays put: the `kMaxTilt` check, the `kAsinSlope` term, the `kBand` cut-off, the `scanAll_` flags, and the binary search on loose indices. The change only moves where values are computed, not what they are.

A test should check that `tiltBound` gives exactly the same doubles as before over a spread of triangles: well-shaped ones, thin slivers near the tilt limit, and ones near the band edge. It should pin down that degenerate triangles (collinear or coincident corners) and NaN corners still get HUGE_VAL. It should also pin down that a loose polygon whose first corner is non-finite is still offered as a candidate to every later polygon of the same material, while finite loose corners still go through the `near` test.